When a script's table or column names conflict with the project being imported into, probably including the project's own name, the import only notices while storing. That costs a failed store attempt and a retry. These tables should be left out before storing, with a report line. The "nothing to import" error should reflect only the tables that are actually left.

Right now ImportSqlScript builds a TTableMapping from the script and the --skip list, then loops. Each pass stores all tables or none, and a problem that only the store finds drops its table before the next pass. When the mapping holds no tables, the loop throws TSqlScriptError "脚本中没有可以导入的表" followed by the report lines. The parser now leaves out duplicate tables, unreadable columns and dangling ALTERs with notes instead of refusing, so more problems reach the mapping. Name clashes against the project are knowable up front, so I call mapping.RefuseNames(projectName) once, before the loop. Those tables are then left out the same way as ones the project cannot represent.

The emptiness check switches from mapping.tables().empty() to mapping.Empty(). Presumably this is so that refused tables, which may still be listed, don't count as importable; how Empty() is defined still needs a look. I'll update the comment to say which failures are caught before storing and which are caught by the store. A test should check that a script whose only table clashes ends in the "nothing to import" error with the refusal in its report. It should also check that a clash in one table still lets the others import.